Several single-instance windows (Fsuivit, Fchrono, Fstats) each repeat the same hand-written code to track their one instance and bring it to the front. The behaviour should live in one shared place, so each window stays consistent and future windows do not copy the pattern again.

Today each of these files has an anonymous-namespace single() that holds a static QPointer. showSingle() creates the window if that pointer is null, then calls show(), raise() and activateWindow(). instance() returns the pointer, which can be null. Fsuivit, Fchrono and Fstats each carry the same copy. Fstats also calls choisir() before showing, so that order has to stay. I want small template helpers instead: one to get or create the instance, one to bring it forward, and one to return the open window. I prefer these to a common base class because the windows derive from Qt classes (Fstats is a QWidget), and templates leave their inheritance alone.

The QPointer behaviour has to carry over. When a window is destroyed, the tracked pointer should become null, so a later showSingle() builds a fresh window. instance() should probably still return null rather than create a window, and I need to check that open<> really works that way. A test should check three things. Two showSingle() calls return the same object. After the window is deleted, instance() returns null. showSingle() then creates a new window.